When a terminal's NFC-e parameters are rejected, for example an invalid NFCE_AMBIENTE in PARAMETROS, the failure only ends up as a line in the screen log. The sale screen then carries on as though NFC-e were usable, while the component still holds its start-up state and environment. The operator should be told which value is wrong and that no NFC-e will be issued until it is fixed.

Right now the data module's ConfigurarNFCe is a one-liner that forwards to configuracaoNFCe().ConfigurarNFCe(). If that throws, TfrmVenda::EstadoConexao catches it, logs e.what() or a generic message through registraLogTela, and goes on to the online/offline check. Nothing remembers the refusal, so a fiscal terminal shows a normal mode label even though the component was never set up. I'll move ConfigurarNFCe out of line and have it keep the refusal text: the EFiscalDFeException message, or what() for other std::exceptions. It logs the text, rethrows, and clears it on success. NFCeConfigurada then just checks whether that text is empty. I keep the state in the module rather than in the screen because the module is what would issue notes, and a later successful call has to undo the block. Other exception types are not recorded, so they would leave the previous state as it was.

In EstadoConexao, the catch can log the stored text. A receipt terminal still just clears the label. A fiscal terminal with a refusal shows an error dialog naming the value, sets the label to "NFC-e NÃO CONFIGURADA" in red, and returns. The module test should check that ConfigurarNFCe throws for NFCE_AMBIENTE = 5, that the refusal text names "PARAMETROS.NFCE_AMBIENTE = 5", and that NFCeConfigurada comes back true after a fixed value, with the UF applied. The screen test should check the dialog text and the label.